The end-to-end coverage for a lost controller is thin. The only case kills the simulator on a timer during a loopback test over TCP. Three things go unchecked: the pseudo-terminal transport, terminal mode, and whether the program can carry on afterwards.

I want the link to be dropped during a loopback test and during a terminal session, over both the pty and TCP transports. Each run should end promptly with the loss reported. The link should show "Disconnected" and be free again. The same test or session should then work once connected to a healthy controller. A drop that leaves the link stuck busy is a bug users would hit, so it needs to be caught.

Today there is a single fault test, `controllerGoneEndsTest`. It starts the simulator on TCP only and kills the simulator process with a `QTimer` after 5500 ms. It then checks five things: `LoopbackTest::run()` returns `Outcome::LinkLost` in under 8500 ms, three UI lines were written, the second is "Disconnected", the third ends with ": end of test", and the link caption is "Disconnected". It never looks at the pty transport or at terminal mode. It never checks that `state.linkBusy` is cleared, and it never tries to use the link again. There is also an empty anonymous namespace left over, which I can drop.

Killing the process on a wall-clock timer ties the fault to scheduling rather than to traffic. I would rather have the simulator itself cut the connection at a defined point. For loopback that means after a byte count (`--drop-after-bytes 1000`). For terminal mode it means at the first command (`--drop-at-command 1`). I also start it with both `--pty` and `--tcp 0`, so one data-driven test can pick the transport from a `tcp` column. I need to confirm the simulator accepts those options together. The programming end-to-end test gets a matching `linkDropped` case in the same style, with `--drop-at-command`, so all three paths are held to the same expectations.

For loopback I turn the test into `loopbackLinkDropped` with a shared `transports()` data helper producing "pty" and "tcp" rows. I keep the under-8500 ms bound and the three-line check with "Disconnected" and ": end of test". I add `charactersSent() < 1000`, which shows the test stopped sending at the loss rather than carrying on. I also assert `!l.state.linkBusy`. Then I start a fresh simulator, reconnect the same rig, and run `test.run(1)`. It must complete with `badEchoes() + timeouts()` equal to zero. That is what proves the link really was handed back in a usable state.

Terminal mode needs a new include for `terminal/session.h` and a `terminal::Session` built from the rig's state, link, comm and ui. `enter()` blocks in its receive loop, so I type 'V' and a carriage return from a 100 ms single-shot timer. I then expect `LoopEnd::LinkLost` in under 3000 ms, the caption "Disconnected", `linkBusy` false and `running()` false.

After reconnecting to a working simulator, I have to stop the loop myself. A 20 ms poll scans grid rows 1 to 22 for "5200 Series Controller" and sets `state.terminalStop` once the text is seen. It also sets `terminalStop` once more than 10000 ms have passed since `t.restart()`, so a missing reply cannot hang the test. In that case `enter()` still returns `Stopped`, but `shown` is false and the final check fails cleanly.

Edge cases I care about: the loopback drop has to land mid-run. The comment says this is the fourth pass, after the 5 s settle, which depends on how many bytes earlier passes send. If the test's traffic pattern changes, the 1000-byte threshold may need revisiting. The elapsed-time bounds must stay well under any reply time-out, so a pass really means the loss was detected directly. The test should pin down four things on both transports: the outcome values, the prompt return, the freed link, and successful reuse.